Tuning currently runs its relay experiment on the board's "Algo" on/off relay, configured through the Algo dead-band and Algo hysteresis registers and the request's relay on and off levels. I want the run to make its relay from the ordinary P regulator mode instead. The output should sit at plus or minus the operator's limit, and the hysteresis should come from the run itself, so that it is set by the request rather than by the board's Algo settings. The run must still save every register it touches and restore and verify all of them afterwards, however it ends.

Today the run saves and restores St1 (0), Max power out (6), the Algo dead-band (14), the Algo hysteresis (15) and the regulator flags (13), in that order. It switches the mode bits to kModeAlgo (2). The request carries relayOn (0.2) and relayOff (0.05), both thresholds on the filtered error, and validation refuses unless relayOn exceeds relayOff and relayOff is non-negative. The plan is to put the board in P mode (kModeP, 3) with a very high gain, so the output saturates at the limit except within a few hundredths of a degree of St1. Each time the output reverses, I move St1 to the far side of the operating point, and that move gives the relay its hysteresis.

The touched registers become St1, kP, kTr and Max power out, with the flags still written back last so the mode changes only once everything else is in place. The Algo registers are no longer written, though I keep reading them into RegulatorSettings. I add kTr and kTe to the settings read. The kP I set is probably the limit divided by the new proportionalBand (0.02), capped at kMaxRelayGain (10000, the field's range). The new hysteresis (0.1) is how far beyond the operating point St1 sits. kTr is changed too, so it must be saved and restored, and what value it needs still needs a look. Validation now requires both new values to be positive, and its message has to name them.

To know when the output reverses, I mirror the board's error filter, factor ts / kTe per sample, or 1 when kTe is not above ts. I step it by the sample counter so that samples lost while St1 is written still count, capping the steps at 1000 against counter jumps. The first sample primes the filter. Tests should pin the write-back order, the gain clamp, the filter's multi-step catch-up, and St1 alternating around the operating point by the hysteresis.